In the skill filter, the grade (or, in GB, year) caption can be taller than the space above the grade selector. When that happens it reaches down underneath the selector. The caption should never extend past the gap above the selector, so the layout stays clean on both phone and tablet.

In addGrades the caption's height is rowHeight() times getMultiplicationFactor() plus one. Nothing limits that height by where the grade selector begins. The selector's top is tied to y1, which is the window height divided by kTabletYDivisor or kPhoneYDivisor. With a large multiplication factor, or a short window, the caption box gets taller than y1 and its bottom runs under the selector. My fix is to clamp the caption height with std::min against y1 and leave the width at win.width / kCaptionWidthDivisor. I prefer this to shrinking the font or moving y1, because the selector's placement stays exactly as it is and only the caption gives way.

One thing I still need to check is where the caption is anchored. y1 is only the right bound if the caption fills the gap from its top edge down to y1. When the clamp takes effect, the text may wrap or be cut off, so the caption string should still fit in that height on the smallest phone. A test should check that the caption's bottom never goes below y1 on either device type, for both the year and the grade captions.